The socket client and server each carry their own copy of the outgoing-frame logic: a send state, the pending frame, a byte counter, and start and progress timestamps. Both advance it by hand with nearly the same code, and the send-state enum lives in the client header even though the server uses it too. The two copies can drift, and any fix to send timing or error handling has to be made twice. The wanted outcome is one shared sending path that both sides use. Connection behaviour, public accessors and timeouts must stay as they are, and both sides should report the same send states.

Today the server header keeps m_sendState, m_send of type AstSockSendData, m_sent, m_sendStartTime and m_sendProgressTime next to the socket handles. The client has the same five members. In the client's _sendProc, a frame in the SET state starts SENDING, and each pass calls SendPending and moves the progress time forward when bytes go out. The frame is DONE when m_sent reaches the size. Any error other than would-block becomes ERROR, and a stall longer than m_ioLimit becomes a timeout. The server probably mirrors this. The send-state enum is declared in the client header and the server only sees it through that include. Receiving already went through a shared AstSockFrameReader, so sending is the part still left out.

I am pulling the send side into one AstSockSender object. Each class then keeps a single m_sender member, and its header pulls in commu/AstSockSender.h in place of AstSockSendData.h. CheckSendFinish and GetSendState keep their names and answer from m_sender.GetState(), so callers see no difference. The send-state enum moves out of the client header, probably into the sender's header, so that the server no longer depends on the client for it. In _sendProc I keep only the mapping from a step result to the class's own error handling: a failure goes to _socketFailed with the sender's socket error, and a timeout sets AST_SOCK_ERROR_TIMEOUT. The timer value and the limit are passed in, so the sender has no hidden clock. The rule that a frame already on the wire cannot be replaced goes inside SetData.

While I am here I match the reader's style and make RestartRecv and DestroyRecvData inline forwards to m_reader. The server's tag and payload limits now come from shared defaults rather than literals. The destructor's client-closing code moves into _closeClient, which also sets m_client back to invalid, so that drop can probably reuse it. On _accept the sender has to return to idle through SetIdle, otherwise a DONE or ERROR state from the last peer would leak into the new one. The port check becomes AstSockIsPort on both sides.

Tests should pin down the following. SendData during SENDING returns 0 and leaves the current frame alone. A full send ends in DONE. A stall longer than the limit gives a timeout on the client and sets the timed-out socket error. A hard socket error reaches _socketFailed with the right code. After a new accept the server reports the send state as idle.